On Linux, the launcher page's firewall-settings command only does something when firewalld's "firewall-config" tool is on the PATH. Without it, the command just fails, the page shows nothing, and the player doesn't know what to configure. When no settings tool can be started, the page should be told which listen ports the firewall has to admit, the first and the last, so it can explain this to the player. When the tool is present it should still be started, with no message. Both outcomes need test coverage.

Right now MainState::OpenFirewallSettings looks up "firewall-config" with FindExecutableInPath. If the lookup comes back empty it returns false. Otherwise it returns whatever StartDetached returns for a spawn of the tool with just its own path as argv. The page gets no event either way, so a failure gives the player no feedback. I'll start the tool when it is found. If there is no tool, or StartDetached fails, I'll send the window "Launcher.OnFirewallSettingsMissing" with the first and last listen ports, then return false. The port numbers come from a default-constructed TorrentSessionConfig, so the launcher and the torrent session use one source and nothing gets duplicated. The window pointer can be null, so the send needs a guard. The header comment should describe the new event.

This test file gets a test that sets PATH to an empty temporary directory. The command must return false, and the page must receive exactly one event: the name followed by "6968" and "6978". I'm assuming those are the default range, and I still need to check them against TorrentSessionConfig. Next, the test copies the argv-recorder helper into that directory as "firewall-config" and points ARGV_RECORDER_OUT at a record file. The command must then return true, send no events, and start a process whose single argv entry has the file name "firewall-config".

Since the spawn is detached, the test waits for the record with a bound before it asserts anything. PATH is saved and restored, and the recorder variable is unset, so later tests don't inherit them. The build probably needs ARGV_RECORDER_PATH defined and the ArgvRecord support linked into this test target, which I still need to check.